Controls that answer Enabled themselves are ignored in two places. A compound or self-drawn control can override GetEnabled to report its own state. Hit-testing among a parent's children (ControlAtPos) and CanFocus both read the stored enabled field directly. As a result, a control that reports itself disabled can still be focused and can still be returned as the control under the mouse. Both places should ask the control through Enabled(), so that a subclass's own answer is respected everywhere the library checks whether a control is enabled.

ControlAtPos walks the children from the top and skips any that are hidden or disabled. CanFocus climbs the parent chain and rejects any level that is hidden or disabled. Each of them checks disabled by reading `enabled_` directly. The header already routes `Enabled()` through the virtual `GetEnabled()` so that compound controls can answer for their inner controls. These two places bypass that. The fix is to call `Enabled()` wherever `enabled_` is read here. CanFocus reads it twice: once in the outer condition and once in the form exception, where a parentless form whose window is shown counts as visible. Both reads need to change, or the exception would still look at the raw field. Other direct reads of `enabled_` elsewhere in the library probably deserve a look too.

While I'm in this file, PaintControls has a hand-written try/catch. It clears the canvas handle and restores the DC on both the normal path and the exception path, so the cleanup is duplicated. I'll replace it with a scoped saved-DC object and a small local guard that calls `SetHandle(nullptr)` when it goes out of scope. Locals are destroyed in reverse order, so the guard is declared after the saved DC. That way the canvas releases the context before the context's state is restored, which is the same order as today. Behaviour stays the same, including when Paint throws.

A test should subclass a windowed edit and a windowless shape, each overriding GetEnabled. For the edit: CanFocus is true while its own answer is enabled and false once it reports disabled. For the shape: ControlAtPos finds it at a point inside it, returns nullptr once it reports disabled, and finds it again when allowDisabled is true.